The TypingStall benchmark reports a time column that is the mean of the runs with scanners. Its two baseline counters, "no scanners ms" and "no typing ms", instead report the maximum over the runs. So the figures are not comparable with each other. Make the baselines averages like the time column, and still report the single longest stall with scanners separately.

Today each iteration passes longestStall(Typing::WithScanners) to SetIterationTime. With manual time, the benchmark library averages that value over the iterations. Meanwhile `baseline` and `idle` are folded in with std::max, so the counters show worst-case values next to a mean. With Iterations(2), a single slow baseline run can make the scanners look cheaper than they are. I want all three figures to use the same statistic, so I sum the baselines and divide by state.iterations() after the loop. Dividing by a fixed 2 would break silently if the iteration count ever changes.

Switching the baselines to max-of-runs would also make them consistent. But the time column cannot easily become a max, and the worst case is still useful. So I keep it visible as its own "worst ms" counter, taken with std::max over each run's stall. A comment on the function should state which columns are means and which is a maximum. The hand-overs counter stays as it is. Whoever reads the output should check that "worst ms" is never below the time column.